The alarm settings dialog offers six ways to send an alarm: SMTP email, SMPP SMS, SMS by HTTP, BSD SysLog, SNMP and SNPP pager. There is no way to post an alarm as JSON to a webhook, such as a chat channel or an incident tool. Many teams now route alerts that way, so they need a generic outbound call. Add a seventh method, "Webhook", to the dialog and the command-line alarm tool. It should have a URL, optional extra headers, a JSON body template, timeouts and certificate checking. It must reject bad input before saving, be testable against a live receiver, and be stored and reloaded like the other methods.

Today the form's per-tab tables (captions, method names, enable notes, test captions, test words, help topics) are fixed arrays of six. Every tab is one of the older transports. The alarm_method row set has one row per method, so "Apply" writes six rows. The CLI alarm runner also takes only those six methods, and it always demands --to and --message. A webhook has no recipient, because the URL is the destination, so that rule does not fit it.

I will size the tables from a single page count, TFormAlarmingSettingsPro::kPages, and append a "Webhook" entry to each. The new page is PageWebhook. Its tab text is "Webhook" and its test button reads "Test Connection [Webhook]". I could keep a parallel hard-coded 6 and special-case the seventh tab, but the arrays already line up by index, so growing them is the least surprising route. Storage gains two columns, webhook_body and webhook_headers. The URL goes into the existing ip column, and the connect timeout, read_timeout and tls_verify columns are reused rather than new ones being invented. After a save there should be seven rows in alarm_method.

Validation happens on OK, before anything is written. An empty URL is refused. A scheme other than http:// or https:// is refused. Each header line must be "Name: value", and Content-Type is rejected because the sender sets it. The message names the line number. The body, once its placeholders are rendered, must parse as JSON; QJsonDocument gives me the parser, and its error text follows the fixed prefix. Each refusal shows exactly one message and writes nothing. The edge case that matters is escaping. A test message holding quotes and a newline has to come out as valid escaped JSON inside the template's string. A placeholder with no surrounding quotes, like {{port}}, has to render as a bare value or null. The CLI test already pins the null for an empty port and 0 for service_id. Header parsing and template rendering belong in their own units, WebhookHeaders and WebhookTemplate, so the form, the CLI and the sender thread all share one implementation.

Defaults for a fresh tab are 5000 for both timeouts, certificate verification on, and "Testing Alarm Message" as the test text. The test button follows the enable checkbox, as on the other tabs. A test uses the tab's current URL, headers and template, stores nothing, and shows the receiver's reply in a response memo. A non-2xx answer is reported as "[Webhook Alarm Sent Error:HTTP 500 Internal Server Error]", so the code and reason both surface.

On the CLI side, the runner needs the webhook placeholders as --param keys: kind, time, service_id, title, host, port and type. It should default time to now and title to "Test alarm". For Webhook it should treat --to as satisfied and supply the test text when --message is absent. Webhook also joins the accepted methods.

The form test should cover several things. It should check the tab text, button caption, disabled-until-enabled state and defaults. It should run each refusal with its exact message prefix and confirm the table is still empty. It should send a real test to the HTTP gateway and inspect the logged POST for the escaped body and the Authorization header, then check the 500 path. Finally it should apply the settings, check every stored column and LoadedMethods().webhook, and reopen the form to see the URL, body and unchecked verification come back.